The "Run Hoffcor" and "Run Davcor" tool buttons in the speciation main window currently try to launch separate companion programs. When those programs aren't installed beside it, the buttons only produce a warning, and even when they are found they start blank, knowing nothing of the problem open in the window. The buttons should instead open the temperature and ionic-strength corrections inside the program, seeded with the constant selected in the constant grid (or the first one when none is), its species' formula and the problem's title.

Today TempVarBtnClick and SpeedButton9Click call startCompanion with the hoffcor() and davcor() descriptions, which list a couple of relative paths to look in. startCompanion probably warns when none of them is found. Either way the correction knows nothing of the grid. I want the main window to own the two correction windows, THoffcor and TDavcor, created with dialogs_ next to results_ and reachable through hoffcor() and davcor() accessors so tests can look inside them. Each one gets opened with a CorrectionSeed built by a new correctionSeed() member. With no problem shown, or nSpec below 1, the seed stays empty.

For the seed I read konsGrid_'s text grid. I use the current row if it is at least 1 and inside rowCount, and fall back to row 1 otherwise. I give up if that row doesn't exist or the grid has fewer than two columns. The lg text comes from column 1 and the title from edit1_. The formula is the tricky part, because the problem only changes when a calculation reads the grids. So I copy session_->problem, run readGrid on the copy, and only if that returns no errors and the row is within nSpec do I build the formulas and take constants[row].formula. An edited but unreadable grid still gives the lg text without a species. The companion descriptions for hoffcor and davcor then go away.

There is also a layout problem. The mode area sits beside the start picture even before any problem exists. I keep a modeArea_ pointer and hide it at start-up. showProblem and ShowInstClick show it, and HideInstClick sets it visible only when problemShown_ is true. The start picture is centred horizontally. Tests should pin down that the start hint stays whole and within the picture at 700×500, and that it wraps without clipping once the instructions are shown.